The fill benchmark no longer fits the reorganised core. Session and database lifecycle code has moved into the database layer. Functions such as track selection, track-file setup and results-URL building now want a track value instead of a bare integer index. The benchmark has to build and run again against these interfaces while still measuring the same 180-day fill against the simulated track.

At present the benchmark includes Session and DatabaseLifecycle from core/app. It hands the raw int track index straight to ResultsUrl when it builds its map of simulated pages, and again to initTrackFiles and session.selectTrack before it opens the database. The rest of the tests are being moved to headers under core/db, and they now wrap the index as Track(track) at each such call. This file needs the same edit or it will not compile.

I keep the int track as the benchmark parameter, since the simulator and its Card and Date calls still take plain values. I wrap it in Track(...) only where a core interface asks for one, which matches how the other tests do it. I could turn the whole benchmark over to Track, but that would spread conversions into the simulator calls for no gain. The include order changes only to keep them sorted now that the headers have new paths. Behaviour should stay the same: the same pages keyed by the same URLs, the same FillingDatabase run. I should still check that ResultsUrl accepts a Track in its second argument. The benchmark's own result is the check here: it should build and fill the same 180 days.